Opening a pack file today builds the whole tree up front, even when the caller needs only a small part of it. One example is reading the SYSTEM part to get a pack's display name. This is slow when many packs are listed or applied. I want packs loaded from a compiled image to build a node's children only when something first reaches them. Everything else must work as before: lookups, edits, moves, deletes, copies, merges and modified tracking. Several reader threads must also be able to share a tree that nobody is changing.

At present every child accessor on TTree reads FCount and FItems directly, and these are always filled once a tree is open. GetCount, GetItem_, FindChild, IndexOfChild, GetItemByGlobalIndex, ForEach, Assign and MergeInto all assume this. The class comment says nothing is synchronised and only one thread uses a tree at a time. To make loading lazy, a node has to be able to exist with its children still held in the compiled image. Every path that reads children then has to build them first.

I plan to mark such a node with a bit in FFlags, kLazy. A second bit, kLazyModified, records the Modified flag the descendants should get when they are built. Each accessor calls EnsureBuilt. That inline check is cheap and marked [[unlikely]], and it defers to an out-of-line BuildLazyNode. I prefer this to a separate "loaded" object or a virtual hook, because FFlags already exists, the check costs one load on the hot path, and the header stays free of image types. To allow concurrent readers, IsLazy loads the flag with atomic_ref and acquire order. The builder clears it with release order after it has filled the children, and the build itself is locked on the image side. A reader therefore sees either the flag set or a finished list. The ForEach template needs EnsureBuilt on the root and on each child before it looks at FCount.

Nodes that change tree are the tricky case, because the image belongs to the root's data. When a node is moved or attached through AddItem or MoveItem, or deleted, it must first take its subtree out of the image. A whole root attached elsewhere loses the image, so it needs BuildAllLazy. A plain node only needs its own level built, which reading GetCount does. DestroyChildren simply clears the lazy bits, since those children will never be needed. BuildLazyNode also has to cope with a node whose tree has no image any more by just clearing the flags. IsModified must not force a full build. It should walk only the built nodes and rely on the flag each waiting node carries. Callers that open packs, the component loader and PackDisplayName, switch to the cached open path so they actually get the benefit. TPackImageAccess becomes a friend of TTree and TXMLTreeItem so the image code can set flags and fill the children.

Some edge cases need care. The index-based walks must build each level as they descend. Assign must build the source side for every pair it copies. BuildAllLazy runs only on paths that change the tree, because it drops the image, and it must never run on a reader's path.

Tests should check several things. A lazily opened tree must give the same names, counts and global indexes as one that is fully built. Moving or deleting a node that has never been touched must keep its subtree intact after the source tree is gone. Attaching a lazy root elsewhere must work. IsModified must be correct before and after a build. Destroying unbuilt children must not touch the image. Several threads reading the same untouched lazy tree must all see complete child lists.